The radio stream copies every released MP3 frame into its own byte buffer. That buffer is then trimmed from the front on every read and whenever old frames are dropped. This costs copying and memmoves on each read and drop. It would be better to serve pending frames from the loaded track data directly, with no change to playback or backlog behaviour.

Right now appendNextFrame appends each frame's bytes from m_track->bytes into m_pending, a QByteArray. It also records the frame's size and duration in m_pendingFrames. When readData finishes a frame, it calls m_pending.remove(0, size), which shifts the rest of the buffer. dropBacklog does the same kind of remove, in the middle of the buffer when the front frame is half-read. Because the tracks already hold the bytes, I can replace the buffer with a deque of entries, each holding a shared_ptr to the track plus the frame's offset, length and duration. The shared_ptr keeps a track alive after m_track moves on to the next file, so a frame queued across a track change still points at valid bytes.

The tick handler used m_pending.size() to decide whether new frames were released. Byte counts can't tell that any more, and the deque can shrink through drops. So I add a counter, m_framesReleased, and keep a running total, m_pendingBytes, for bytesAvailable. hasSound switches to empty(). dropBacklog still has to keep a half-read front frame and subtract both totals. Tests should check that bytes and frame boundaries read out the same as before, including reads across a track switch. They should also check that readyRead still fires only when frames are released, and that bytesAvailable stays correct after partial reads and drops.